The cancel tests in this file only cover single-threaded orderings: cancelling before or after a driver clears its cancel routine, all on one thread. Nothing checks what happens when a cancel and a completion from another thread race for the same pending request. That is exactly the case drivers rely on the cancel-routine exchange to settle, so a regression there could complete a request twice or never complete it. I want a test that repeatedly races cancellation against an asynchronous completion. It should confirm that every request finishes exactly once, with a sensible status, and that cancel's return value agrees with who finished it.

The existing CancelTest cases drive IoCancelIrp and completion in a fixed order on the test thread. For example, CancelAfterTheRoutineWasClearedOnlySetsTheFlag only checks that Cancel is set and the later completion wins. None of them has a second thread. So the atomicity of the cancel-routine exchange in IoSetCancelRoutine, and how IoCancelIrp claims the routine, are never exercised under contention. That is the property real drivers depend on. Whoever swaps the routine out first owns completion, and the other side must back off.

I'll write a small driver dispatch that marks the IRP pending, installs a cancel routine, and posts work to a kernel::BusThread. On the bus thread it tries IoSetCancelRoutine(irp, nullptr) and completes with STATUS_SUCCESS only if it got a non-null routine back. The cancel routine releases the cancel spin lock using irp->CancelIrql and completes with STATUS_CANCELLED. Two atomic counters record which side finished. They have to be atomic, because the cancel routine runs on the test thread inside IoCancelIrp while the bus side runs on the bus thread. The dispatch routine needs to reach the bus object, and I probably can only pass it through a file-scope pointer because the driver entry takes a plain function, so the bus lives in a global set per test.

To keep each round's IRP alive after its completion, the test allocates it with IoAllocateIrp and sets a completion routine for success, error and cancel. That routine signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, so the I/O manager hands the IRP back instead of finishing it. The test then waits on the event, checks the status, and frees the IRP itself. This avoids depending on how the thread-queued completion path behaves. It also means the wait is the point where either side is known to be done.

The test should pin down several things. IoCallDriver returns STATUS_PENDING. The final status is either STATUS_SUCCESS or STATUS_CANCELLED. Across 200 rounds, the two counters sum to the round count, which catches double completion or a lost request. The number of times IoCancelIrp returned TRUE equals the number of times the cancel routine ran. Edge case: the bus may complete before IoCancelIrp runs. In that case IoCancelIrp must return FALSE and must not call the routine, and the equality check covers that. I call bus.Drain() before the final assertions so no posted work is still outstanding. I also add the atomic include, and I'll use a separate anonymous namespace and fixture so it sits beside the existing cancel tests.